Printing and merge printing each keep their own copy of the printer offset type, the stored-offset reading and the printable-area setup. The "PrinterLeft"/"PrinterTop" key strings are also repeated across several forms. These copies could drift apart, so that Print and Merge place labels differently. There should be one shared source for each.

Today the print commands header declares its own Offset struct, with leftMm and topMm defaulting to 0, and a readOffset that parses the "PrinterLeft" and "PrinterTop" settings through OffsetNumber::parseStored. Missing keys read as "0", and the function returns nothing if either value is unusable. MergePrint repeats the same struct and the same parsing. It also keeps its own usePrintableArea, which turns off full-page mode and sets the margins to the layout's minimum margins. printPage does the same thing inline. The alignment form, the print form and the window placement code also spell out their setting keys as literals. A typo in any one of these would quietly split the settings.

I'll move the offset type, the stored-offset reading and the printable-area setup into a shared printing component, and put the key names in one place. In this header Offset becomes an alias for the shared type. That way printPage and the rest of PrintCommands keep compiling against the same name, and I avoid a larger rename. readOffset stays as a thin forwarder. The comments about the printable-area origin and about missing keys reading as 0 should move with the shared code. A test should check that an unparsable left or top value yields no offset, and that absent keys yield zeros.